The "resume field data" open dialog builds its file-type filters from string literals inside the dialog code, while the save-side filter table and proposed name live with the other snapshot texts. The open filters should be defined beside the save filters, and the dialog should keep showing exactly the same filters as today.

Today ResumeFieldDataWithDialog builds its filters inline. When kind is ResumeKind::Offline it appends "UPSFieldData (*.xlsx *.xls *.csv)" followed by "*.xlsx", "*.xls" and "*.csv". Otherwise it appends only "UPSFieldData (*.xlsx)". The save side already reads kSnapshotSaveFilters and kSnapshotProposedName from the snapshot header, so the open side is the only place that hardcodes these strings. I am adding two constexpr arrays of const char* next to the save table: one for port closed, where every format loads, including the legacy workbook, and one for port open, where only a workbook can be restored. A comment above them records that rule.

I keep them as plain arrays rather than a struct like SnapshotFilter, because a Qt filter entry is just a string. The dialog chooses one array through a std::span, so it needs <span>, and converts each entry with QString::fromUtf8. The order and text of the entries must stay exactly as they are now. A test should confirm that each resume kind produces the same filter list as before.